The final boss looks flat and unfinished beside the other enemies, which now carry small surface details. Its wings and body are large smooth hull areas with only a few seam lines. It should get the same kind of fine mechanical detail so it matches the rest of the cast. That detail should show more strongly on the damaged version. It must not clutter the central features.

In finalBoss, the wings and the body are each painted as one material, then stroked with a handful of shade capsules. Nothing else breaks up those broad surfaces, so at boss scale they look like plain plastic. Other ships already call enemy::greebles after painting a hull. It scatters mirrored plates, vent lines and rivet pairs inside a region, placed by a seeded hash, so I want to call it here too. I'll call it right after each hull is painted and before the seam shading, so the seams still sit on top.

The body has a central feature around circle({0, 10}, 62), and the wings have features near x of ±130. Passing the whole shape would drop clutter onto those, so I subtract circles from each region first. I scale the tone by the existing scorch value, so the damaged variant reads darker. I use distinct seeds (81, 82) so the patterns differ from the other bosses. I give the body a higher elevation than the wings so its details sit above it. A render check should confirm that no greeble lands inside the cut-out circles and that the output stays mirror-symmetric.